FrmPlot, the plot window, sits in the global namespace while the rest of the UI code, including its own plot helpers, lives in vokta::ui. That makes it the odd one out, and every reference has to spell out the full namespace. Bring it into vokta::ui with its neighbours.

Today the FrmPlot header declares the class at global scope. Its Axis, Series and Page aliases point at vokta::ui::plot by full name. The source file pulls in Forms with a using-declaration and qualifies UseCalculatorKeys and plot::MakeChart with vokta::ui. Wrapping the class declaration and the definitions in namespace vokta::ui removes all that. The aliases become plot::Axis and the rest, and the calls use their short names. The forward declarations of QLabel, QPushButton and QTabBar stay outside, at global scope, where Qt's classes live. Declaring them inside would create new, unrelated types.

A narrower option is a single using-directive in the .cpp. That would still leave FrmPlot global, unlike the other UI types, so I prefer moving the class itself. Any caller that names FrmPlot or Module1 from outside the namespace now needs qualification. The child entry routine's call to Module1::Main becomes vokta::ui::Module1::Main, and other users of FrmPlot probably need the same, so I'll grep for them. Behaviour shouldn't change. A clean build and the plot window opening and switching tabs as before are what to check.